The engine's download and sync callbacks take their user object as a bare pointer, so nothing ties that object's lifetime to the stream. Callbacks can still arrive on engine threads around or after StreamFree, and the tests only stay correct because a fixture helper parks every recorder until the whole test ends. The engine should share ownership of the callback object and keep it alive for as long as it might call it. The HLS tests should then hold their recorders only as long as each test needs them, with no fixture-wide parking.

Today each HLS test gets its recorder from `KeepAlive<DownloadRecorder>()` or `KeepAlive<MetaRecorder>()`. These return a reference to an object the fixture owns. The test passes its address as user data to `Create` or to `vle::ChannelSetSync`. In `PlaysSegmentsAndRecordsNothing` the test calls `vle::StreamFree(h)`, clears `tracked_`, and only then waits for `WaitForEnd` and checks `EndCalls()`. So the end callback fires after the handle is gone. The recorder must outlive the stream, and a raw pointer gives the engine no way to make sure of that. The fixture-level parking exists only to cover that gap.

The cause is in the API shape: user data is a pointer the engine holds but does not own. I want the creation and sync calls to accept shared ownership of the user object, probably as a `std::shared_ptr`. The engine can then hold its own reference until its last callback is done, and lifetime stops depending on how each test is laid out. I could keep `KeepAlive` and simply document the rule. But that leaves every real caller with the same trap the tests route around, and the tests would go on checking a setup users cannot easily copy. So the tests create recorders with `std::make_shared` and pass the pointer itself, not an address. Access changes from `.` to `->`.

The failure path needs care. In `NeverOpensALocalSegment`, `Create` returns 0 and the test expects `EndCalls()` to be 0. The engine may take a reference to the recorder during a failed create, but it must release it without ever calling the end callback. Streams created with a null recorder must still work. After `StreamFree`, the engine's reference should be released only after the single end call is delivered, not before. Otherwise the test's own copy is the only thing keeping the object alive, and the guarantee means nothing. For the meta sync in `MpegTsSegmentsThroughTheProxyCarryTheirTitles`, the sync's reference should live as long as the channel.

Other code has to move with this. The fixture's `Create` helper must take a shared pointer and pass it on. `vle::ChannelSetSync` and `vle::StreamCreateURL` change their user-data parameter in the same way. The engine, reconnect and stress tests need the same rewrite. One of them keeps a vector of shared pointers to check `EndCalls()` across many cycles. Cancellation in the connect test moves to a cancel token at the same time. Once nothing uses `KeepAlive`, it can probably be deleted. I still need to check whether any other suite uses it.

The tests should keep pinning the existing expectations. After free, the end callback runs exactly once, with one call awaited within `Scaled(3000ms)`. HLS segments produce no recorded audio. The second segment's title reaches the meta sync as `StreamTitle='Second \xD0\x9C';`. A refused local segment produces no end call. Together these show that ownership moved without changing when, or how often, callbacks fire.